The window owns the sites and their refreshing, so nothing can run, keep or restore the sites without building the whole window around them. The sites should run independently, with the window acting only as a view of them. Helper and benchmark code that walks the sites must keep working once the window stops exposing per-site accessors itself.

This helper program finds sites through the window. saySites builds its "key/seconds/…" list from window.siteCount() and window.siteAt(i). The loop in main connects each site's automaticChanged to saySites in the same way. The window is being reworked. It now takes ownership of a site::Sites collection, and its header drops siteCount and siteAt and offers sites() in their place. So every loop here has to ask window.sites() for count() and at(i). I also need to include site/Sites.h, because the header now only forward-declares Sites.

I keep the helper's behaviour the same. It still announces the sites once through the zero-delay timer and again whenever a site's automatic flag changes. The order is the order the collection keeps, which should still match the tab order, though that is worth confirming in SiteTabs. I don't reach for currentSite() or the tabs here, because the helper only needs to enumerate the sites. A test should check that the helper's site announcement lists every site with its key and seconds, and that toggling automatic refresh on any site triggers a fresh announcement.